Calling `JsonUtil::setSpeedFactor` with a float ratio only logs the value. Nothing reaches settings/common.json, so the speed factor is lost on restart. The ratio should be stored in that file as a whole number under "ratio", and every other member already in the file should stay as it is. If the file does not exist, it should be created holding only the ratio. If the file holds something other than a JSON object, such as an array or truncated text, the call should fail and leave the file untouched.

Today the float overload of `setSpeedFactor` clamps the ratio to an int, builds a throwaway document with a "ratio" member, logs "setting speed factor to {} " on channel 13 and returns 0. The comment says the document overload does the storing, but this overload never calls it. The existing test even asserts that common.json is byte-identical afterwards. So the missing persistence is the current design, and I am changing it.

I don't want to write a fresh document holding only the ratio, because that would wipe whatever else common.json holds. Instead I will read the file with `readJsonFile` into a document, set "ratio" (or add it if absent), and hand the result to the existing `setSpeedFactor(doc, true)` so the writing path stays in one place. The edge cases are in how the read fails. If the read returns -1 and the file really is absent, I start from an empty object. Any other failure, or a parsed value that is not an object, means the file holds something I would destroy. In that case I log an error naming the path and return -2 without writing. I keep the clamping and the log line ahead of all this, so the message still appears once per call. I still need to confirm that `detail::settingsPath` and `detail::fileExists` behave as I expect.

The test should write a file with "ratio", a string and a nested array, call with 37.5, and check three members survive with ratio as the int 37, plus exactly one log line. It should then remove the file and check that calling with 12 yields an object with only ratio. Finally, writing "[50]" and a truncated object should give a non-zero return with the file bytes unchanged.